GL windows have two weak spots at the edges. Grown to the largest size X allows, the window's GL surface could exceed what the renderer can draw or present. Its drawn picture also needs to stay anchored at the client area's bottom-left, where the GL origin is. And when another X client destroys a window that has a current context, the window, its GL child and the current context should all go cleanly, with no later request naming the dead child. Both cases need tests so they hold from now on.

The GL drawing for a window goes through a single child X window inside the window's own X window. The renderer sets hard limits on what that child may be: GL_MAX_VIEWPORT_DIMS in each direction, and the presented buffer has to fit in about 2^31 bytes at four bytes per pixel. X allows a window up to 32767 on a side. So a top-level window at that size cannot simply have its child match the client area. I need to check what the layer does today when the client area goes past those limits. Either way, I want a test that fixes the expected result.

That result is a clamped child placed against the bottom-left of the client area. GL's origin is at the bottom, so the visible picture should sit on the client area's bottom edge. In the test I expect x to be 0 and y plus height to equal 32767, with width and height at most the viewport maximum and width × height × 4 at most 1ull << 31. I also call glClear and glFinish at that size, so a surface the renderer refuses shows up as a failure or a crash in the test. Shrinking the window back to a 64 by 48 client area, worked out with AdjustWindowRect, must bring the child back to 0,0 at exactly 64 by 48. A clamp that never lets go would fail that check.

To reach the child I add a small helper, onlyChild. It calls XQueryTree on the window's X window and returns the child only when there is exactly one. Anything else gives 0, which the test asserts against, so an unexpected extra window shows up as a failure rather than a silent wrong pick. I move the window with MoveWindow to 40000 by 40000 and first assert that the client bottom really is 32767, so the test proves X took that size before it checks the child.

The second case is destruction from outside. A second display connection calls XDestroyWindow on the top-level X window. The server then destroys the GL child with it, so any later request by the layer on the child, such as unmapping, reconfiguring or destroying it, or the GL library making a call against it, would draw an error naming a window that no longer exists. To see those errors I install a counting handler. XSetErrorHandler returns the layer's own handler, and the counting handler passes every error on to it, so the layer's handling stays the same. The handler counts errors whose resourceid is the child. After the destroy I pump messages and XSync for at most 50 rounds, stopping once IsWindow reports the handle gone. Then I expect the window gone, wglGetCurrentContext to be null, and no error to have named the child.

A few points need care in the test. windows[0] must be set to nullptr afterwards so the fixture's teardown does not destroy it a second time. The original error handler has to be put back and the other display closed. wglDeleteContext on the orphaned context should still succeed: losing the window releases the context, it does not invalidate it. The global watched, errorsNamingWatched and layerHandler mirror a similar counting setup in the window tests. They live in this file because the handler must be a plain function.

The layer code probably has to change as well for these tests to pass: clamping and anchoring the child on resize, and handling an outside DestroyNotify without touching the dead child and while dropping the current context. I still need to look at how it handles both today. The tests only pin down the outcomes. The child stays within the renderer's limits, sits on the bottom edge and returns to full coverage. An outside destroy leaves nothing current and raises no errors about the child.